The test for the locale-separator mapping is built as a value-parameterised suite: a fixture class, an instantiation block, tuples of UTF-16 strings and an anonymous namespace, all for eleven one-line cases. I want it to be one plain test that walks a table of the same cases. It should read like the other suites, which are being reduced to fewer and broader tests. The same locales must stay covered, and each case should still say why it is there.

Right now the file declares a fixture deriving from TestWithParam over a tuple of std::u16string and char. A TEST_P destructures GetParam() and checks project1::asciiSeparator(separator, '#') against the expected char. INSTANTIATE_TEST_SUITE_P under the prefix Locales lists the eleven pairs, with a trailing comment on several of them. That is a lot of machinery for a pure function and a table. gtest also names each instance only by index and prints a u16string parameter poorly, so the per-instance split does little to identify a failure.

I will turn it into a single TEST(AsciiSeparator, MapsToTheNearestAsciiCharacter). It loops over an initializer list of std::pair<std::u16string, char> and runs an EXPECT_EQ per entry, so every mismatch is still reported rather than stopping at the first one. The per-entry comments move into one comment above the test. It names the French no-break and narrow no-break spaces, the thin space, the Swiss German right single quotation mark, and the Arabic decimal separator that has no match. I keep every case. That includes plain '.', ',', '\'' and ' ', the four Unicode mappings, U+066B falling back to '#', and the two malformed inputs, empty and "..", which must also give the fallback. I add the separator's size to the failure message as a small hint. It tells the empty and two-character cases apart from the single-character ones, though not one single-character case from another.

The fixture class, the instantiation and the anonymous namespace all go. A plain TEST defines its own test class, so there is nothing left to hide. The explicit <string> and <tuple> includes can go too, but the test still uses std::pair and std::u16string. I need to confirm they arrive through AsciiSeparator.h, or add <string> and <utility> back.